The simulated furnace controller cannot act as a hostile peer at the byte level, so we cannot test how the console copes with garbage around a reply, cut-off replies, replies that come twice, or arbitrary bytes in place of a proper reply. Tests also cannot see which well-formed frames the controller actually sent, and they cannot return a faulty controller to normal in the middle of a test. We want all of this so the console's receiver and recovery paths can be exercised.

Today SimFaults covers frame-level misbehaviour: no reply, a wrong type, a wrong length, a bad checksum, refusals, and going silent after some transfers. handleFrame encodes a frame, may corrupt its checksum, and returns it. Nothing puts extra bytes on the line, cuts a frame short, or replaces a reply outright, and nothing sends the same reply twice. I am adding a per-request-type map of raw replies that are returned verbatim, a prefix and a suffix that wrap every other reply, a truncation length (-1 means whole), and duplicateReplyAfterMs. The last one is a property of the line rather than of the encoder, so SimulatorLine::write and PtyServer::send each deliver the reply a second time after that delay. It goes in SimFaults anyway so that one struct configures both transports.

For tests that assert what the console accepted, I am adding a FrameObserver callback. It fires only for frames that go out whole with a good checksum and are not raw, after wrong-type and wrong-length faults have been applied. A prefix or suffix does not suppress it, because the receiver should still take the frame out of the surrounding noise. A truncation below the wire size and a corrupted checksum both do suppress it. A test should pin down that the console's accepted frames match the observed frames exactly, including when prefix bytes contain a fake start mark.

clearFaults() resets the faults, the silent flag and the transfer, chunk and record counters, so a test can recover the controller mid-run without rebuilding it. Raw replies are checked after the noReply checks, so noReply still wins.